The data collector reaches straight for the program's global objects: the options store, the geoid corrector (`wgscorrector`) and the wind layer performer (`WindPerformer`). That makes it awkward to build in tests or tools, where those globals may be absent or should be replaced by something private to the test. Each collector should instead be handed the options, geoid model and wind limiter it works with when it is created. Any of them may be missing, and the collector should then behave sensibly without it. Notes about servers that do not exist yet should also be findable as open work.

Right now `MakeNaviHooks` reads the global `wgscorrector` and `WindPerformer`. If the geoid model exists, it wires `GeoidHeight` to `GetHeightCorrection` with no waiting. If the wind performer exists, it wires `RecalcWindLimit` and `RecalcGradients`. The profile code and construction read the global `Options` in the same way. Because of this, a test cannot give one collector its own geoid or wind objects without changing program-wide state, and whether a hook exists depends on whatever the process happens to hold.

The header is getting a small links struct that holds `Options`, `Geoid` and `Wind`. The constructor takes it and keeps it in `links_`. So in this file I switch the two null checks and captures over to `links_.Geoid` and `links_.Wind`. The logic stays as it is: a null geoid means no `GeoidHeight` hook, and a null wind object means no wind-limit or gradient hooks. Only `RecalcPressure`, which uses `Data.FStation`, is installed either way. I keep capturing the raw pointer in the lambdas, not `this->links_`. The header says each linked object must outlive the collector, so capturing the pointer is as valid as before.

Passing the globals into every method would also be possible, but it spreads the dependency around. One links value, set once at construction, keeps the hook logic local. The two comments about the raw telemetry server (QTSSendPuni) and the station data server (SendNewTelemetry) currently read like plans. I'm rewriting them as tagged TODOs so a search for them finds them. They add no behaviour.

A test should build a collector with default (all-null) links and check that the hooks have no geoid, wind-limit or gradient entries while `RecalcPressure` is present. It should then pass a test-owned geoid and wind object and confirm the hooks call into those objects rather than the globals. Other places that still read `WindPerformer` or `wgscorrector`, such as the geoid-receiver installation and `StationPlaceFromECEF` callers, probably need the same treatment and are worth a look.